The UDP and Unix-domain send-failure messages are built from two separate, word-for-word copies of the same text, formatting and errno/strerror detail. A change to one can easily miss the other, and the two would then drift apart even though callers match on that exact wording. We want a single place that owns the message, while each delivery keeps its own line number.

Right now udp_send_failed and unix_send_failed each build the full "send udp data failed! fd : …, errno : …, msg : …." line by hand through Line{stdout}.note, tagged with front_end. They differ only in the number they pass, 218 and 244. A comment above the Unix one explains that it says "udp" on purpose, because callers already match on that wording. So the duplication is deliberate about content but accidental in form. Nothing guarantees the two stay identical, and an edit to spacing, punctuation or the strerror part on one side would quietly break matching for the other.

I'll add a helper in the anonymous namespace next to the other constants. It takes the line number, the descriptor and the error, and holds the one copy of the stream expression. Both message functions become one-line forwarders that keep their current names and signatures, so callers need no changes. I'm moving the comment about the "udp" wording onto the helper, since that is now where the wording lives. I won't change the Unix text to say "unix": callers depend on the exact words. A test should check that both functions still produce exactly the old text, with 218 and 244 respectively, including the trailing period and the strerror message.